Point labels on diagrams collide. Each mark's label is centred halfway between the chart's left edge and the point, so two marks close together (say sn next to s1 on the Quick sheet) print their labels on top of each other. A mark near the y axis can push its label left of the axis, over the tick labels. On a falling curve the label lands on the line itself. Every label should sit clear of the curve, of the axis and of the other labels, so each value on the chart can be read.

Right now `DiaMarkPoint` works out the label's x as the midpoint of `d.x0` and the point's mapped x. It then moves left by half the label's nominal width, which is character count times height times width factor, and sets y just above the point at `y + 0.01 * yrange`. Each call is independent: nothing remembers where earlier labels went. That is why two nearby marks overlap, and why a point near the axis drags its label out past it. The rule also pays no attention to which way the curve runs.

I'm changing the placement to depend on the point itself. When the curve rises, the label ends half a text height left of the point, on the side the curve leaves free. A new `curveRises` parameter, which defaults to true so existing callers keep working, puts the label right of the point for a falling curve. The label is clamped so it never starts left of the axis. To keep marks from stacking on each other, the diagram state needs a list of labels already placed (`MarkLabels`). A new label that would overlap one of them moves up by at least a text height. `DiaSetLimits` has to clear that list, so a new chart starts afresh and doesn't carry labels over from the previous one.

In this test file, the existing test's expected x changes to 40 − 1.25 − len·h·k, and y stays at 61. A new test on the ten-by-ten chart should pin down three things. The second of two almost coincident marks sits at least one text height above the first. A mark at x = 0.2 still has its label start at x ≥ 0. A falling-curve mark at x = 3 puts its label beyond the point's mapped x of 30. An overlap test over whole Quick sheets elsewhere probably checks the combined effect.